Every printer file in the family-A certificate and transit-guide code names its anonymous-namespace tables with the same generic words (Layout, LinhaItem, Bloco and similar). The names should be unique across the project so these sources can share one translation unit and each printer's tables are easy to tell apart.

In this file the anonymous namespace holds a constexpr TLayoutFamiliaA called just Layout. It builds its edible-products page from shared pieces such as ItensQuelmarComestivel, ItemQuelmarComestivel and BlocoFamiliaA, and ImprimeCertificadoSanitarioQuelmar passes it to ImprimeFamiliaA. The Quelmar Vaduna, Salbrino, Dolvera and Felstona files each define their own Layout, and several also define LinhaItem and Bloco. Anonymous namespaces keep these separate only while each file is compiled on its own. If the files are probably merged into one unit, for example in a unity build, the definitions collide. So I give each name a suffix for its document: LayoutCertificadoQuelmar here.

Renaming is cheaper than wrapping each file in its own named namespace. It also keeps the printer functions' signatures and the shared familia_a names as they are. Only the identifier changes here, so the table contents and ImprimeFamiliaA's input stay identical. The other files need the same treatment. Names like Geometria, Pagina and DataOutra still need a look. A test should confirm that the sources build together and that the printed certificate is unchanged.